The time zone table tests are formatted by hand and inconsistently. Some trivial helpers are spread over three lines while similar ones elsewhere fit on one. Trailing comments sit at odd columns. A long string concatenation wraps awkwardly. The expected log lines are packed three to a row in uneven columns. The same drift runs through the other sources and tests. We want every file in one uniform, tool-enforced style so that later reviews show only real changes, not whitespace noise. Nothing about behaviour, test content or expectations may change.

This test file checks loading of the time zone table and how its zones are looked up. Its layout follows whatever each author typed. SameBytes, a one-expression memcmp wrapper, takes three lines. The comments after the wMonth checks are padded to line up by eye. The overlong-name test builds its ini text as one concatenation that breaks mid-expression with a hanging indent. The vector of expected log messages in LoadingAndEveryLookupAreLogged is laid out as a hand-aligned grid. None of this is wrong, but it is fragile. The next edit to any of these spots either keeps the manual alignment or breaks it, and both leave noise in review.

The real need is consistency across the project, not in this one file. The same patterns show up elsewhere. Short structs are written on one line, short functions are broken up, and if/else chains are wrapped in several ways. So the right move is to run the project's formatter over everything in a single pass. Hand-tidying only the parts that look worst would leave the rules unwritten and the drift would come back. Once the code is mechanically formatted, anyone can reproduce the result and a check can enforce it.

Several details need care even though the code's meaning must not change. For string concatenation, the formatter only moves the breaks between the + operands, so the text handed to WriteFile must stay byte-for-byte identical. That matters because the test relies on exact lengths: two 200-character Display parts and a 5000-character Dlt value. The expected-log vector has a trailing comma and must keep its order exactly, since the test compares against the drained log sequence. One entry per line actually makes that order easier to read. Trailing comments are only realigned to a uniform two-space gap, and their text stays the same. The comments that explain the 16-bit wraparound of 65539 and -65526 into the month fields are worth keeping intact.

The same pass touches the archive tests, where inline struct definitions get expanded and short if/else branches collapse onto one line. It also touches the public header's struct members and comments, the time conversion code's long return statements and single-line helpers, and the config writer tests. Every one of those edits is whitespace or line breaks only. I still need to check that no preprocessor block or macro argument gets reflowed in a way that changes meaning. Formatters usually leave those alone, but it should be confirmed.

For verification, the full test suite should build and pass exactly as before, with no expectation edited. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from here on. A check that fails on unformatted files would stop the drift from coming back, and that probably belongs in the build or CI setup.